Every formatted write parses its layout string again, even when the same output unit writes the same layout over and over. That wasted parsing adds up on repeated writes. Parsed layouts should be reused across writes on a unit, and the output should stay byte-for-byte the same as today.

Right now each FormatRecords call builds a ParsedLayout on the stack, runs ParseLayout on it, and hands it to RecordWriter. RecordWriter then walks layout_.tokens. OutputUnit::Write calls FormatRecords with its initializer_list on every write, so a unit that writes the same layout in a loop parses it every time. I want to add an overload that takes a LayoutCache, declared in format_layout.h, and gets tokens from cache.Find(layout). For that, RecordWriter should take a LayoutTokens view instead of a ParsedLayout. That way the uncached path can wrap its local parse with TokensOf, and both paths share one writer. I prefer a cache owned by each unit as a member over a global one, because it needs no shared state. The header comment about parsing on every call has to be updated.

OutputUnit::Write has to turn its initializer_list into a span and pass layouts_. I still need to check how Find handles a layout it has not seen yet, and whether the tokens it returns stay valid while the cache grows. Tests should write the same layout twice and also alternate between different layouts. They should check that the output matches the uncached overload, including the cases where items run out or are left over.